When Quillomar starts while its data folder cannot be written, for example because a drive is mounted read-only, it runs without holding that folder's program lock. Once the folder becomes writable, a scan can go ahead and write the import log even while another copy of Quillomar, perhaps under another login, is using the same log. Before any run writes the log, Quillomar should make sure that no other copy is using it. If another copy is, the data-folder notice should say so plainly. If the lock cannot be made, the notice should explain that as well, and Try again should work once things clear.

Today `DataFolderProblem::of` sorts an exception into a reason. It first tries `ImportLogError` through `reasonOf`, then a `FileSystemError` through its errno, and anything else is a generic failure. `title()` and `sentence()` then build the notice. None of these reasons covers "another Quillomar holds the folder's lock" or "the lock can't be made". So even once scans claim the lock before opening the log, a refused claim has nowhere to land in the notice.

I'm adding a `DataFolderLockError` exception that carries the `DataFolderClaim` result, `heldElsewhere` or `cannotLock`, and gives a readable `what()` naming the escaped folder. Two new reasons, `anotherCopy` and `cannotLock`, go with it. The lock-error check must come first in `of`, before the `ImportLogError` and `FileSystemError` casts, so these cases are never sorted by errno. For `anotherCopy` the title should match what a second start already shows: "Quillomar is already running." I translate it in the `quillomar::app::SingleProgram` context rather than duplicating the string, so the two stay one translation. `cannotLock` falls through to the generic "can't use its data folder" title. Each reason gets its own sentence, following the pattern of the `inUse` one. I considered reusing `inUse`, but it says "another program", which is wrong here, and users need to know it is another copy of Quillomar.

Elsewhere, `SingleProgram::dataFolderClaim` returns the callback that takes the lock lazily. The scan code probably throws the new error when the claim is not `taken`, and that code still needs a look. The model test should pin down several things. With `heldElsewhere`, the title and reason are `anotherCopy` and no log file is written. With `cannotLock`, the generic title and the `cannotLock` reason appear. With `taken`, Try again reaches browse, and every claim happens before the log exists.